The Python base class `DevScanner` is defined in more than one scanner binding, and the definitions disagree. One has `scan`, the other lacks it, and `_recv_queue` is converted differently. Import can break, or the base can look different depending on binding order. All scanners should share one consistent base.

At present, `bindScanners` defines `DevScanner` unconditionally. It binds a no-argument `scan` with the GIL released, builds `_recv_queue` through a local `toList` helper that copies the strings into an `nb::list`, and has `_logger` fetch a Python logger by the C++ logger's name. The USB scanner binder also defines `DevScanner`, but only if the type is not registered yet, and its version has no `scan`. Which base Python sees therefore depends on which binder runs first. If the USB one runs first, this file's unconditional definition probably collides with it. Because `_LANScanner` and `_USBScanner` both derive from it, the base belongs in one place.

I will move the base into its own binder, registered at a new `kBindScannerBase` order that comes before `kBindScanners`. That guarantees it exists when `_LANScanner` derives from it. I will also drop the conditional copy in the USB binder. I prefer this to adding an `is_valid()` guard here as well, because a guard would still leave two definitions that can drift apart.

With the base moved, `toList` has no users left in this file. The new binder returns `recvQueue()` directly and relies on the value casters, which still need a check that they yield a Python list of strings. `_LANScanner` keeps its own `scan(ScanMode)` overload.

A test should import the module and check that `_LANScanner` and `_USBScanner` share a single `DevScanner` base. It should also check that `_recv_queue` is a list of str, that `_logger` is a `logging.Logger` with the expected name, and that `scan()` works on both scanners.